The panel background hard-codes where each knob's well and caption sit, and where the "Bypass" caption goes. The editor places its controls from its own layout table, so moving a control there leaves its well and caption behind in the artwork, and nothing notices. The background should be drawn from that same table, with every knob's well and every control's caption centred on wherever the editor puts the control. A layout picture that the artwork does not draw, or draws with the wrong frame count, should fail the build. The output must stay deterministic.

Right now DrawBackground keeps a local list of five knobs: x offsets 42, 194, 348, 500 and 652, each with a label. Every well is centred at mX + 46.5 and 35 + 46.5 points with a 45-point radius, and every label is drawn at a fixed y of 138 points. The bypass caption is a separate call at (393.5, 192). None of this is tied to the editor. The editor positions its controls from the rows in EditorLayout.h, and each row carries a picture name, frame count, x, y, kind and an optional caption. Two copies of the same geometry will drift apart eventually.

I want the background loop to walk vornix::kEditorLayout. To centre anything I need each control's size, and the editor gets that from the picture. So I'm adding a small table of the strips this tool draws, keyed by the file name the layout uses (KNOB.png, OVER.png, BY.png), with per-frame pixel size and frame count. A constexpr FindStrip looks a row's picture up in it, and a static_assert checks that every layout row finds its strip and that the frame counts agree. That turns a renamed picture or a changed frame count into a compile error. I prefer that to a runtime check, because the later dereference of FindStrip's result would otherwise be undefined on a miss. Reading sizes back from the PNGs would also work, but it would make the background depend on files this same run writes.

Sizes have to be converted the way the editor sees them. The pictures are stored at 2 pixels per point, so Points divides by two using integer division. An odd pixel size such as the 67-pixel bypass switch then comes out as a whole number of points, as the editor presumably takes it, not as a half. The centre is mX plus half that width. For knobs, the well's vertical centre is mY plus half the height. I'm keeping the 45-point radius fixed, as it is now.

Captions are placed relative to the control's bottom edge rather than at an absolute y. Knob captions keep the current 12.5-point size, the kLabel colour and 1.0 spacing, with a gap of 10 points. Switch captions keep 8.5 points, 0x9aa0a8 and 0.8 spacing, with a gap of 11. With the current knob row, 35 + 93 + 10 gives back 138, so knob output should not move. Rows without a caption, probably the oversampling switch, are skipped because mCaption is null. Only knob rows get a well. The product name and its accent line stay hard-coded, since they are not controls.

Alongside this, the PNG writing goes through vornix::imaging::WritePng instead of stb_image_write, matching the font code that now uses a FontFace wrapper instead of stb_truetype. The editor's header comment should mention that the switch table lives in EditorLayout.h.

A test should load BG.png and, for every layout row, compute the control's centre from the row and the loaded strip's size. For knobs, it checks that the pixels at the centre and 80 pixels to either side are darker than a bare-panel column on the far left. For captioned rows, it finds the bright ink in the 40 rows below the control and checks that the ink's horizontal midpoint lies within a few pixels of the centre. That holds wherever the table moves a control.